The display settings hold the curve's drawing mode and its tangent visibility as bare integers. Their meaning (1, 2 and 5 for the look; 0, 1 and 2 for the tangents) lives only in comments. This makes comparisons easy to get wrong. The benchmarks and other callers should use named, type-checked values so that a wrong number cannot slip through.

In the header, DisplaySettings holds displayMode as an int where 1 means segments coloured by part, 2 means dots and 5 means one Bezier path. It holds tangentDisplay as an int where 0 means all, 1 none and 2 only the one in use. Every user compares against or assigns these literals: redrawCurve, drawCurve, changeSampleCount, setDisplayMode, Editor::drawDragTangents, the tests, and this benchmark file. The benchmark setup assigns tangentDisplay = 0 to force all tangents. I want two scoped enums in its place. I keep the old numeric values as enumerators so that the meanings carry over directly. For tangents, the order also matches the RdgTangentes item indices, so setTangentDisplay can still cast the item index.

Because the enums are scoped, nothing converts to int implicitly anymore. In the benchmarks, the label built with std::to_string needs an explicit static_cast<int>. It then still prints 1, 2 or 5 as before. The setup writes TangentsShown::All. Tests that compare displayMode have to use the enumerators. A test should check that radio index 0 gives Dots and index 2 gives PartSegments.